The fast paths for affine transforms and stretches only run on processors with AVX2. Everywhere else they fall back to the scalar code, even though the packed-lane arithmetic fits easily into SSE2. Machines without AVX2 should also get vectorised transform and stretch drawing, with results identical to the scalar code. Tests on an AVX2 machine must also be able to exercise the SSE2 path, because otherwise it would go untested on most developer and CI hardware.

Right now every fast entry point asks a single predicate, VectorKernels(), which returns VectorPathsActive() && HasAVX2(). The entry points are TransformNearestFast, TransformLinearFast, StretchNearestFast and StretchLinearFast. If the predicate is false they return false and the caller runs the scalar code. If it is true they call the _AVX2 kernels by name: TransformLinearSpan_AVX2, TransformNearestSpan_AVX2, StretchGatherRow_AVX2, StretchVerticalLerp_AVX2, StretchHorizontalLerp_AVX2 and BlendMemExRow_AVX2. So a processor with SSE2 but no AVX2 gets no vector code at all in these paths. Now that SSE2 versions of the span, lerp and blend kernels exist with the same contracts, four pixels at a time, the dispatch has to be able to choose them.

One option is to branch on HasAVX2() at every call site. That would scatter the same condition across eight calls in four functions, and the choice could drift between them. I would rather put the choice in one place: a KernelSet struct of function pointers, with one constexpr instance for AVX2 and one for SSE2. A Kernels() function returns a pointer to the set in force, or null when the fast paths are off. VectorKernels() goes away, and the null check replaces it. AffineFastCase tests Kernels() == nullptr. The stretch functions fetch the pointer up front and bail out on null before any other check.

SSE2 has no gather instruction, so the SSE2 set uses a small GatherRowPlain loop that copies Row[Cols[i]] into Dst[i]. That copy is exact, and the nearest stretch still gains the SSE2 blend for partial master alpha. The conditions that keep work scalar stay as they are: dmCustom, dmBlend with MasterAlpha above 255 for transforms or below 255 for linear stretch, a one-pixel-wide source, and non-affine subclasses checked via typeid. I keep a HasSSE2() check before returning the SSE2 set, so that a processor without it still gets null and the scalar code.

I also need a way to force SSE2 on a machine that has AVX2. A kernelLimit atomic holds either TTransformKernels::Best or TTransformKernels::SSE2, and SetTransformKernels stores into it. Kernels() chooses AVX2 only when the limit is Best. Relaxed ordering is enough, because it is a plain setting and not a handshake between threads. Each drawing call reads Kernels() once and captures the pointer in the row lambdas, so every worker thread in one call uses the same kernel set. In the transform functions this is a second read after AffineFastCase. It should be non-null whenever the first read was, since the limit alone cannot turn SSE2 availability off, though that is worth a moment's check.

Beyond this file, the internal header needs declarations for the _SSE2 kernels, the enum and the setter. The SSE2 source file has to be part of the build and compiled for SSE2, which still needs a look in the build setup.

For tests, the existing random-geometry comparisons against the scalar code for TransformFastPaths and StretchFastPaths should become parameterised over Best and SSE2. Each run sets the limit from the parameter, and TearDown restores Best so that later tests are not affected. The suites should keep skipping when vector paths are off. What they need to pin down is bit-exact equality with the scalar results under both kernel sets, across every drawing mode and master alpha the fast paths accept.